When a run is going to go sample by sample, the dimensioning pass only counts the storage of the ordinary set-up round. A block that needs more storage once it keeps state can then overrun what was sized. The dimensioning pass should size for every round the per-sample run will actually make.

Today `topmain` switches the schedule into `ScheduleMode::per_sample` only in the run branch, after `tqflrs()`, and puts it back to `setup` at the end of that branch. The dimensioning passes therefore run in setup mode. The storage maxima come from a single round with blkmode 1 and nohist 1. The later filter-writing round and the state round, which runs with nohist 0, are never counted. A block that calls `loch` for more when `zzflmn.nohist == 0` is undersized. To fix this, the schedule code has to know during dimensioning that a per-sample run is coming.

The simplest way is to set the mode once, before the `while (irun < nrun)` loop, based on `sample_by_sample`, and restore `setup` once after the loop. Each dimensioning pass and each run then sees the same mode. Restoring after the loop also covers exits through `stopped_by_prerun`, which the old in-branch restore probably missed.

On the schedule side, `run_schedule` now has to tell a dimensioning call from a run call. It can use `zzsupv.storephase == 1` for that. In a dimensioning call it should count the writing round and the state round as well, and keep the larger count of each.

Tests should check that a state-hungry block gives a larger `zzmax.h` only when the run is per sample. They should also check the new sequence of rounds, with the set-up round made again before the state round, and that the mode is back to `setup` afterwards.